Jumping to a page near the end of a large search result is costly. The catalogue-backed hit list only fetches ids from the start of the sort order. To show rows 1050–1150 of 1100 hits, it has to fetch every hit before them. For a word found in a million files, scrolling to the bottom means reading nearly a million ids. A page near the end should cost only the hits after it.

Today CatalogHitList::rows keeps one window per HitOrder in m_windows, filled by m_catalog.first. When end goes past the window, it refetches with a limit of at least end, at least twice the old size and at least kFirstWindow, capped at m_count. It then slices [first, end). That is fine for paging forward, but a jump near the end forces a window as big as the whole result. The sort order is total, breaking ties by score and then id. So the exact reverse order can be asked for instead, and position p then sits at index m_count - 1 - p. I'll keep a second per-order map, m_tails, and use it when the page's distance from the end, m_count - first, is less than end. The wanted size is then m_count - first, and the same doubling policy applies. The provider gets a lastHits that runs the same query with every ORDER BY term reversed and a worst-first BestHits for relevance. The CatalogHits `last` function is optional: without it the code falls back to the front window.

The catalogue can shrink after counting, so each back index needs a check against window.size() rather than assuming m_count rows exist. The test should jump straight to rows(1050, 100) and check it matches the full sort. It should also check that the front window was not widened and that `last` was called once with kFirstWindow. A later rows(640, 20) should still be served correctly.